In the browser build, the web page shows the controls from the default key table. It does not show the keys the player has actually bound, and it has no way to see or change settings. The options overlay inside the game is the only place for that, and it does not fit the page well. I want the page to run its own options dialog. The dialog should list the settings being played as the settings file writes them and show each key with its action's title and its place on the keyboard. A change should apply at once and be kept, and a bad value should be refused with a readable reason. The controls list should show the player's real keys.

Today `kelvarinControls` builds a JSON string once, in a function-local static. It joins the sensitivity range with `Controls::asJson()`, and `asJson()` fills in `defaultKeys()`, so the page can never show a rebound key. The static is computed on the first call and never again. Once I make it follow `run.settingsPlayed().keys`, it has to be rebuilt on every call. I will keep the static only so that the returned `c_str()` stays valid after the call returns. I will also run the sensitivity range through the shared `jsonString` and stop pasting it raw between quotes, because `Controls` is moving its private `quoted` helper into core/Json.h anyway.

For the options I need three exported entry points. The first lists the settings as `Settings::written` yields them, so the page shows exactly what the file would say. For keys starting with `Settings::kKeyPrefix` that name a control through `Controls::named`, it adds the action's title. Where `Keys::fromName` understands the value, it also adds the `KeyboardEvent.code` that `Platform::codeOfKey` gives. I attach the code only when the name parses and leave the field out otherwise, rather than emit an empty code. The second entry point copies `settingsPlayed()`, applies `Settings::set` and, only when that returns no problem, passes the result to `run.changeSettings`. A refused value then leaves the played settings untouched, and the page shows the problem text. The third turns a browser code into the file's key name through `Platform::keyAtCode`, giving an empty string for keys the game has no name for.

I could have let the page drive the in-game overlay through `onOptionsKey`. But that keeps the game's own UI over a page that has real form controls, and key capture would fight the browser. Setting values one at a time in the file's own vocabulary reuses the parser and its error messages and needs no second format. `config.offersOptions` becomes `!Platform::optionsShownByPage()`, so the game stops opening its overlay where the page owns the dialog.

There are edge cases. Giving a key that another action holds has to swap the two, as the overlay does, and that is what `KeyMap::give` does inside `Settings::set`. An unknown setting or an out-of-range number must come back as a message and change nothing. Every string goes through `jsonString`, because titles and values may contain quotes.

Around this, the run needs `settingsPlayed` and `changeSettings`, which apply the values at once and keep them in the file. Platform needs the code-to-key mapping both ways, and the browser window should follow keys by code. A test should pin down that `Settings::set` accepts "30" for music_volume. It should check that setting key.forward to 'A' moves the former holder of 'A' to 'W', and that "101" and an unknown name return their exact messages while the values stay as they were. It should also check that `written` reports the swapped key.